The CLI's plan-running command builds a full rename session just to check for an interrupted batch and to get an undo journal. That drags in preview and session setup the command never uses. It should only use the journal, and the interrupted-batch warning and undo recording should keep working as before.

In runPlan I construct a Session with the CLI questions and Session::Preview::OnDemand, then use it for exactly two things: asking interruptedBatch() to decide whether to print cli::texts::interrupted(), and passing session.journal() into RunPlan. Nothing else in this function touches the session. So the coupling is incidental, and it means running a plan carries whatever a Session sets up or holds open, preview included. The simplest fix is to make a Journal directly, call interruptedBatch() on it, and hand that same object to RunPlan. I'd rather do that than add a lighter Session mode. A lighter mode would keep the dependency and add a flag only this caller needs.

I still need to check two things. First, that Journal is default-constructible. Second, that Journal::interruptedBatch() exists and means the same as the Session version. If Session does extra recovery or setup before or after reporting an interrupted batch, runPlan would lose that, so I should read what Session's constructor does with its journal. A test should pin down that an interrupted batch still prints the warning and that an applied plan is still recorded for undo.